Several places in the database runtime keep their own copies of the same small helpers. Each has its own ASCII upper-casing and case-insensitive name comparison. The table scanner and the key sort each build a worker-thread pool that falls back to the calling thread when spawning fails, and each picks a thread count from the hardware concurrency clamped to 1 through 8. Error-retry checks are also spelled out by hand at every call site. These copies can drift apart, so the project wants one shared version of each. Behaviour should not change.

In the table code there are local `upperAscii` and `sameNoCase` functions. They match the ones the work-area code calls `up`/`sameNoCase` and the DOS path code calls `upperChar`/`equalNoCase`. The DOS layer is the natural owner, so I'm making `upperAscii` (for a char and for a string) and `sameNoCase` public in namespace `rt::dos`. The table file then pulls them in with using-declarations, so its call sites stay as they are. The change means including the dos header. In the DOS file the helpers move out of the anonymous namespace. Its path splitter becomes a general `split` over a set of separator characters, which I need to check against its callers.

The retry pattern is `es.raise(e).kind == err::Answer::Kind::Retry`. It appears in `Table::failed`, twice in `Table::open`, and once in `Table::create`, where it appears negated. I want each of these to call `err::retry(es, e)`. That helper probably belongs in the err module and still needs to be written or confirmed there. In `create` the condition has to become `!err::retry(...)` so the loop still ends on anything other than Retry. `failed` keeps its `!quiet_` guard in front, so nothing is raised in quiet mode.

The thread pool is the part with the most risk. `scanParallel` spawns threads 1 through threads−1. It catches `std::system_error`, runs any parts that never got a thread on the caller, then runs `work(0)` and joins. The key sort already has a template `onThreads` with exactly those semantics. I'll move it into a shared threads header, together with a `workThreads()` that returns the same clamp of `hardware_concurrency` to [1, 8]. Then `scanParallel` and `sortEntries` both call `workThreads()`, and `scanParallel` uses `onThreads(threads, work)`. This lets the `<thread>` and `<system_error>` includes go from both files. I prefer a shared header to having the table code call into the sort file, because the sort file's copy sits in an anonymous namespace. One detail to keep: the sort passes `work(0u)` and the scan passes `work(0)`. The shared template has to take an `unsigned` index the same way, and the scan lambda's parameter type has to be compatible with that.

The edge cases are in the scan. If `workThreads()` returns 1, or the byte total is under `4 * kScanRun`, the code still goes through the sequential `scan`. The `stop` flag and the `failedAt` re-scan after the pool finishes are unchanged. So when a thread can't be spawned, its part still gets read on the calling thread before `failedAt` is checked. `onThreads` must not return until every worker is joined, because `from`, `failedAt` and `stop` are locals read right after it.

The other edits are layout only: long offset expressions and signatures re-wrapped. Alongside all this, the work-area file drops its copies and uses `dos::upperAscii` for error operation names. It gets shared entry helpers (`entrySize`, `putEntryRecno`) for the key+recno layout, and `goTop` and `goBottom` are folded into a single `goEnd`. For the `goEnd` loop over `KeyStore` I have to keep the order of advancing: from the top, test `atEnd` and then step with `next` after each miss; from the bottom, step with `prev` before the first load.

Tests should pin a few things. Case-insensitive names should compare the same as before, including non-ASCII bytes that stay unchanged. `create` should return false when the answer is not Retry, and `open` should retry when it is. `scanParallel` should deliver every record exactly once. That includes a table small enough to take the sequential path, and ideally a case where spawning threads fails, if that failure can be injected. A large sort should give the same order as before.